The desktop window has no way to switch the trace colours to a palette that colour-blind users can tell apart. The web page is getting a "Colours for colour-blind eyes" check box, so the desktop version should offer the same checkable choice in the window's context menu, with F3 as its shortcut. Without it, people who cannot tell the usual colours apart cannot distinguish the held copies from the live traces.

The controller now has SetColourBlind, which swaps the palette, recolours Memory's caption, and, while paused, redraws the spectra at once. On the desktop nothing calls it yet. The window already follows a pattern in its constructor: the receiver dock is built there, with F2 toggling it, and according to the comment the context menu, made later, takes the window's actions. The simplest fit is a checkable QAction owned by the MainWindow, with an object name, the F3 shortcut, and its toggled signal forwarded to controller_->SetColourBlind. I add it with addAction on the window so the shortcut works anywhere in the window. I create it right after the receiver dock and before the magnifier, so it appears after the guide and receiver entries in the menu. I still need to check whether building the menu later picks it up in that order. For the text I use QCoreApplication::translate with the "MainWindow" context, which is the same context the web page's catalogue uses, so one translation serves both.

I need a private declaration of addColourBlindAction in the header. The action starts unchecked, which matches the controller's default of the usual palette. A toggle that comes during a frame is already handled by the controller's inFrame_ check. A test on the window could check that the action with the name colourBlindAction exists, that it is checkable, that its shortcut is F3, and that toggling it reaches the controller.